When a stamp run fails partway through, for example on a read-only photo or a folder it cannot open, the error box says only what went wrong. The progress bar is also left showing. Users cannot tell how many photos were already stamped or given back before the failure. The failed run should leave the status bar as any finished run does. Its single stop box should give the failure and the count of photos done before it.

Right now RunOver calls stamp_.Run(options) and lets any exception pass. The run's documented behaviour is that an exception ends it, the progress bar stays visible and no count message appears. The application's stop box then shows only the exception text. The command will record how many files were done before a failure, available through DoneBeforeFailure. It will also treat a folder path that cannot be opened as such a failure. So the form now has what it needs to report a partial count. I'll catch std::exception around Run. EAbort is a std::exception that means a quiet stop, so it must be rethrown first. A real failure goes to a new EndFailedRun that hides the bar and resets its position to 0. That leaves the status bar as after a normal run.

I don't want two boxes, so I build one text: ExceptionBoxText of the error, a blank line, then the translated "Photos stamped/given back before the error: %1" with the count. I hand that to Application->ShowException as a runtime_error so it keeps the stop icon. This needs headers for std::runtime_error and ExceptionBoxText. The closeAfterRun guard still runs because I return out of its scope normally. Tests should check the combined text and that the bar is hidden at position 0. The unreadable-folder case should produce exactly one box, with the right count for both a subfolder and the shown folder.